Several fuzz targets each carry their own copy of a do-nothing graphics host and their own assertion helper. The copies are nearly identical but have started to drift: one host pads reported picture sizes, another does not. Keeping them in step by hand is error-prone. The fuzzers should share one definition of each while keeping exactly the behaviour they have today, so that existing corpora and findings still reproduce.

This fuzzer defines its own SilentHost in an anonymous namespace. It implements qz::INyxGraphic with empty drawing and sound methods, a fixed 800 by 600 screen, and a picture size worked out from the name's length: width is size*7 % 300 and height is size*5 % 200. The slider fuzzer has an almost identical copy that adds 40 to the width and 20 to the height. The INI, high-score and XML fuzzers each define the same trap-on-false Check helper. I want one SilentHost in a shared header under qz::fuzz. I'll make the two offsets constructor arguments rather than keep two classes, or pick one formula for every fuzzer. The default must be zero padding, because this target builds the host with no arguments and has to keep returning exactly what it returns now. The slider world passes 40 and 20. Check moves to a shared header in the same way.

In this file the change is small. It includes the new header, deletes the local class, and makes the host through qz::fuzz::SilentHost. The anonymous namespace stays because it still holds NextPart. The edge case to watch is the unpadded default: an empty picture name should still give 0 by 0 here. Under the old slider copy it gives 40 by 20. Because the targets now include shared headers, the fuzz build probably needs the header's directory on its include path for every target. A check worth keeping is that replaying the existing corpora gives the same coverage and no new crashes.